The actions that reach outside the program are split across two places. Shutting down, ejecting, the screen-saver state and sounds live in one module. Opening a folder, document or address in the desktop's programs lives in the shell-integration module, next to shortcut files, the desktop-entry reader and the XDG folders. Both depend on the KVR_JOURNAL journal, and its format is documented by pointing from one to the other. The goal is one home for every machine-visible action, with the journal line formats and the behaviour that tests rely on left exactly as they are.

Today this header declares journalEnabled and appendJournal itself and documents the journal lines, including the open-folder, open-document and open-url lines whose functions are declared in Shell.h. Shell.h has grown into a catch-all: shortcuts, the DesktopEntry class, the XDG base folders and the openers. The implementation of the machine actions includes Shell.h, probably only for xdgStateHome. I want the journal in a header of its own so that any module can write a line without taking on the actions. openFolder, openDocument and openUrl should move here, because under the journal they behave exactly like shutdown or eject. Shell.h then keeps only shortcuts and special folders.

The folder and document openers share one check. The path is resolved to Linux form first. A folder has to be a directory, while a document only has to exist. What gets journaled or passed to xdg-open is the absolute path. For that I need a resolver that accepts either form: a path starting with '/' gets its backslashes turned into slashes and is cleaned, which covers a special folder outside every drive with "\name" appended; anything else goes through the drive table with nativePath. openUrl has to keep turning down three kinds of input: "C:\x", which parses as a one-letter scheme; local files; and text beginning with '-', so that it never reaches xdg-open as an option.

Other work follows from this. The comment about explorer.exe in the process header should point here. Every caller that includes Shell.h for the openers still needs a look. Tests should pin down the exact journal lines, the absolute Linux path for a Windows-form input, false for a missing folder or a file given as a folder, and false for "C:\x" and "-x" given as URLs.